The download benchmark only times a session driven inside its own process. Nobody measures what a user actually runs: a whole porten-cli write, from launch to exit. Startup, reading the S-record files, opening the port and shutting down all add time that users pay and the benchmark never sees. I want the benchmark to also time complete porten-cli write processes with a boot loader, against the simulated board with wire time, for a small and a large image. They should be judged against the same line limit and the same 0.97 goal, and fail the run the same way.

While there, in-process completion detection should stop depending on a status string.

Today the Tool wrapper decides a download is finished by watching the loop's text output. It stamps doneAt_ when a status-surface text equals text::kWriteDone. Download() then waits in Until for the snapshot state to return to STATE_IDLE. That couples the timing to the exact wording of a message and to an idle state that probably also covers failed or aborted runs. I would rather hook the session's OnOutcome callback. It stamps doneAt_ only when Snapshot().outcome is Outcome::kWritten, and it calls loop_.Wake() so the waiting Until re-checks promptly instead of on its next natural wakeup. Download() then waits for outcome to leave Outcome::kNone. Success still means doneAt_ got set, so a failed outcome ends the wait early and still reports false.

The new measurement runs porten-cli as a real child process. I considered driving the CLI's internals in-process, as Tool does for the session. That would miss the point, because exec, process startup, argument handling, file loading and exit are exactly what is unmeasured. So I spawn PORTEN_CLI_EXE with posix_spawn and the arguments write, -q, --port <board port>, --boot <loader>, <image>. I redirect its stdout to cli.log in the work directory so its output cannot interleave with the table. I take the start time just before the spawn and the end time after waitpid returns. That includes everything the user would wait for.

The helper returns -1 in several cases: the spawn fails, waitpid does not return the pid, the child does not exit normally, or it exits non-zero. The main flow treats -1 as a hard failure, prints that porten-cli failed and returns 1. A broken CLI should not be confused with a slow one, which is what status 2 reports. Each image gets a fresh SimBoard with wireTime on its own link path, ttyPROC, started before the spawn, so the CLI always finds a board that has just come up. This mirrors how the in-process rows run, but in separate processes.

For the inputs I write a 1 KB boot loader, LOADER1K.MOT at kLoaderBase, and a 4 KB image, image4k.mot at kImageBase, each with a distinct Pattern seed. The large case reuses image.mot with kImageSize, which I expect an earlier section writes into the same directory. That ordering needs a check. The limit is LineLimit(1024, size), using boot plus write. The verdict prints limit over measured against 0.97 and sets status to 2 below it. The rows go through the existing PrintRow. The header comment gains a paragraph describing this section.

Some things outside the measurement have to hold. The build must define PORTEN_CLI_EXE the way it presumably defines PORTEN_BOARD_EXE. The includes for posix_spawn, O_* flags, waitpid and environ need a look. The CLI has to actually exit after a written outcome. There is also a background change in the session: RunPortActions guards against re-entry, because a step that reports back through Decide would otherwise recurse. I expect the whole-process run to exercise that path, so it is worth confirming it under load.

The benchmark itself is the test here. It should show that a quiet porten-cli write with a boot loader completes with exit status 0 for both image sizes. It should also show that the whole-process time stays within the 0.97 ratio of the line limit. The small image is the sensitive case, since fixed startup cost weighs most against a short transfer.